velnr handles one image file at a time, and several everyday uses fail or quietly go wrong. A folder given as input is rejected. `-o` pointing at a folder does not write into it. Out-of-range values in a preset or settings file are not reported. A dialog cancel cannot be told apart from a failure. `--force` over a symlink may not keep the link or the file's permissions. Folder input should work in name order, with `-r` for sub-folders. Bad values should be named and brought into range. Exit statuses and messages should say exactly what happened. These behaviours need tests.

Today a folder named on the command line is treated like any other bad input. The existing batch test expects "folder.png: is a folder" and counts it among the failures. Folder input is the feature I'm adding, so that expectation has to move. A folder that holds no TIFF, PNG or JPEG files should still fail on its own while the rest of the batch goes on, and the message should say why: "no TIFF, PNG or JPEG files". I'll change that one expected string and leave the rest of the batch test alone.

Listing has a few traps. Files are recognised by their first bytes, not their extension, so notes.txt in a folder is skipped rather than failing. Hidden entries are left out. The subtle one is a second run over the same folder. Without care, b-nr.tif from the first run becomes an input and produces b-nr-nr.tif. I'll make the listing drop any file whose name is the output name of another image beside it, but only when no `-d` is given. With `-d`, outputs land elsewhere and nothing needs dropping. The original b.tif is then listed again, and its output already exists. So the second run should fail with "b-nr.tif already exists" rather than silently doubling names. With `-r`, sub-folders keep their place below `-d`, and the output folder itself is not descended into when it lies inside the input.

Presets and settings files can carry decibel values beyond what the dialog allows. Rather than passing them to the plug-in as they are, I'll clamp each decibel key to editMin..editMax. The warning names the source file, the key, the value and the value used, for example "Chroma Suppression=-7 is outside 0..20 dB; using 0". The settings file on disk must stay exactly as the host wrote it, while `--save-settings` stores the clamped values. The ".pst" scanning in ResolvePreset moves into a helper, so that `--save-preset` can reject an argument that lacks the FILE.pst:NAME form.

Several other behaviours come with this. A run the plug-in could not perform is a failure (status 1). One cancelled in the dialog is a skip with its own status, 3, as the help footer now lists. Float samples beyond 0..1 are clipped and counted in a message. `--force` through a symlink must replace the target, keeping the link and the target's 0640 mode. A `--save-settings` that cannot write must stop before any image is processed.

I'll put most of this into one table-driven test. Each case gives a command line, extra environment, the exit status, the set of new files under the scratch folder, and a message fragment; a leading '>' means the fragment is looked for on stdout. After each case I diff the file set and delete what appeared, so the cases stay independent without a fresh fixture each time. Cases that need their own setup get separate tests: the second-run check; a settings path symlinked into /proc, which even root cannot replace; replacing a preset by name versus adding one; round-tripping `--print-settings` output and a saved preset back to the identical "set" line in the fake plug-in's log; and the symlink/permission case.

Finally, with the real plug-in available, I want `--print-noise` checked against arithmetic, not just a format. Flat grey with Gaussian noise of sigma 0.02 in R=G=B is noise in Y only. The finest detail band's median magnitude should be 0.6745·sqrt(0.640625)·255·sigma. I'll require level 1 within 3% of that, level 2 below level 1, and U below 5% of the expectation, with the JSON on a single line.